The coded-stream decoders keep reading until the stream's end mark, even after they have produced every sample the sound needs. Anything in the stream after that point can still break or pad the load. Decoding should stop once the sound is complete. A stream that runs out before the sound is complete must still be refused, with its reason. The test for broken streams has to keep covering that second case.

Both C_MD4SFile::DecodeCodedStream and C_N434Md4File::DecodeCodedStream walk items until the input runs out. The MD4S one also stops early on kEndItem. Neither knows how many words the sound should have. I am giving each a limit argument, probably the sound's sample count. The MD4S loop returns true when the head is kEndItem or when words.size() >= limit. The N434 play loop breaks before each item once out.size() >= limit. This checks the count at item boundaries rather than cutting mid-frame, so the output can still overshoot within the last item. The caller probably trims it, and that needs a look. The override declaration changes with the signature.

This undermines the existing ABrokenStreamIsRefused setup. It rewrote the stream's end mark into a frame header with nothing after it. Once the decoder has all its samples it may never reach that trailing item, so the load could succeed. I am changing the corruption so the stream genuinely ends early. The "MFRM" block field at offset 72 is halved and rounded down to an even count, so it names only the first half of the coded bytes. The test should pin down three things: a validating Open with 1 returns nothing, Open with 0 still yields a file, and LoadData(0) fails. If the validating Open does hand back a file, the test reports the failure and releases it instead of leaking.